The sea scene builds its go-to-point boat orders with a helper that is private to its source file, so other code (another scene setup, or a test) cannot make the same order and has to duplicate the field filling. Expose that order builder from the sea scene header.

Right now GotoPointOrder sits inside the anonymous namespace alongside InBlock. It zero-initialises a BoatOrder, sets kind to ORDER_GOTOPOINT, and casts the point's x and y to i32 for targetX and targetY. SeaScene_PlaceBoats uses it to append a "there" and a "back" order for each leg. Because it has internal linkage, nothing outside this file can reach it. I move the namespace's closing brace so it comes before the function instead of after it, which gives the function external linkage. I rename it SeaScene_GotoPoint to follow the header's SeaScene_ prefix, and I declare it in the header. The header then needs to include sea/order.h for BoatOrder. Vector2 probably already comes in through engine/util.h, since SeaScene_Legs uses it, but I should check. InBlock stays private.

I keep the function's body exactly as it is, so the float-to-i32 truncation does not change. I only update the one call site here, though other callers may turn up later. A test should check that the result has kind ORDER_GOTOPOINT and the expected truncated target coordinates, for example a point at a cell centre like those InBlock produces.